Graphics cards are recognised by driver name in more than one place: the hwmon reader keeps its own list of GPU drivers, and the sensor layout separately keeps lists for CPU, storage and Super I/O chips. The "may this card be read now" rule is written out twice, once for hwmon chips and once for NVIDIA cards. Both readers read the system clock directly, so the pacing of a sleeping or idle card cannot be tested without waiting in real time. I want one shared answer for what kind of chip a driver is, one shared rule for whether a card is read, and readers whose clock a test can control.

Today `HwmonReader` decides a chip is a graphics card with `isGraphicsChip`, a set of driver names: amdgpu, radeon, nouveau, i915 and xe. The sensor layout calls that same function to keep GPU fans out of the board fan list, and also keeps its own `isCpuChip` and a prefix list for Super I/O chips. Each reader then asks `GpuPower::verdict` and interprets the answer itself. In hwmon, Asleep clears `haveLast` and skips the chip, KeepLast with a last reading appends that reading, and anything else reads. `NvidiaReader` repeats the same branching with slightly different wording. Both get the time from `monotonicMs()` directly.

The duplication is the real problem. The next driver that gets added, or the next subtle change to the rule that an Asleep card forgets its figures, has to be made in several places. I will move driver classification into a shared `Drivers::kindOf` that returns a kind: Gpu, Storage, SuperIo, IntelCpu, AmdCpu or other. Then hwmon and the layout ask one question. I need to check that it still returns Gpu for all five names the old set listed, and that the CPU and Super I/O mapping matches the old tests, including the prefix matching on nct, it8, f71 and w83.

For the gate I am adding `GpuPower::step(now, haveLast)`, which returns Skip, Reuse or Read and clears `haveLast` on Asleep. This is better than having each reader switch on `verdict`. The interesting case is KeepLast without a last reading: it must read, and putting that in one place is exactly what stops the readers drifting apart. Hwmon then maps Skip to continue, Reuse to appending `it->last`, and Read to the normal path. NVIDIA only needs to know whether the step is Read. That matches its old behaviour, since both Asleep and a kept reading made it `continue`.

For testability, both constructors take a `Clock` that defaults to `monotonicMs`. `mClock()` replaces the direct calls, including NVIDIA's card listing throttle in `findCards`. Because the default argument names `monotonicMs`, the hwmon header has to include gpupower.h instead of forward-declaring `GpuPower`. The `Clock` type probably lives there too, which is why gpupower.h now pulls in functional.

The amdgpu-specific part, opening and parsing `gpu_busy_percent`, moves behind `AmdGpu::openLoad` and `AmdGpu::readLoad`. The field becomes `load`/`loadValid`, and the fd becomes `loadFd`, since "busy" is amdgpu's term rather than ours. `readLoad` must keep the old checks: it must tolerate an fd of -1, accept only 0 to 100, and leave `loadValid` false otherwise. The open-file accounting against `kMaxOpenFiles` and the close in `closeChip` stay as they are under the new name. Every consumer of `busy`/`busyValid`, probably the sensor layout's load entries, has to be renamed.

Tests should drive a fake clock. For `step`, Asleep must return Skip and clear `haveLast`. KeepLast must give Reuse when `haveLast` is true and Read when it is false. Read must give Read. Through `HwmonReader` with a fake sysfs tree, a GPU chip should be reread when the clock says so and reused otherwise, while a non-GPU chip is read every time. `kindOf` needs a table test over the driver names, and the load reader should reject values just outside 0 to 100.